The news download reads the update service address from the VALMORIN_UPDATE_URL environment variable inside the fetch itself. The tests have to set and restore process environment to point it at a fake service, and the caller cannot choose the address. The caller should pass the base address explicitly, with the public key still optional.

Today fetch_news takes only the public key text and calls update_base_url() to read the base address from the environment. So the News fixture holds a ScopedEnvironment for VALMORIN_UPDATE_URL pointing at the fake service plus "/". The empty-base test does the same with an empty value. That is global state leaking between tests, and it hides the dependency. Elsewhere the launcher is moving to a LauncherConfig carried in ManagedState. update_base_url now takes the override value as an argument, and run_update receives its locations in a struct, so news should follow the same pattern. Its base becomes a required first parameter and the key keeps its default.

In the tests, the fixture calls fetch_news(service.base_url(), key) directly and drops the environment member. The empty-base test calls fetch_news(""), which should still fail with curl's "URL using bad/illegal format or missing URL" text. The remaining callers, probably the news command, now need to get the base from the config. I still need to check that each one passes a URL without a trailing "/", since the fetch appends paths like "/news.sig".